Moving between records in the record window reads the shown picture from disk and scales it again on every move, even when the next record shows the very same picture, such as the shared default picture in 共通情報. On a large book this makes each move slower than it needs to be. A move to a record with the same, unchanged picture in a box of the same size should keep what is on screen. If the picture file has been rewritten in the meantime, or the picture box has changed size, the picture must still be read again and shown fresh.

The record window probably loads and scales the picture for each record it moves to, whatever the last record showed. Many records share one picture, most often the common default.png, so on a run of moves most of this work is repeated for nothing. The benchmark for the record window is being given a plain-SQLite baseline that reads one record by key and only looks at the shown picture file's modification time per move. That is roughly what a move should cost once an unchanged picture is not decoded again. So the check I want is cheap: the path, the file's modification time and the box's size decide whether the shown pixmap can stay.

Keying on the path alone would be wrong. Someone can overwrite default.png while the window is open, and a resized label needs a different scaling. Hashing the file's contents would remove the point of skipping the read, so the modification time is the right signal. One edge case matters here. Writes within the same second may leave the timestamp unchanged on some file systems. In the test I therefore push the modification time an hour ahead after saving, rather than relying on the clock moving.

The test needs two small hooks on the window: the path of the shown picture and a count of picture reads. Those must exist alongside the caching. It will move to record 2, which shows the default picture, then take the read count and the label pixmap's cacheKey. After that it applies one of three changes: nothing, the file rewritten as a red 64×48 image with a later modification time, or the label widened by 20 pixels. Then it moves to record 3, which shows the same picture. The test pins down that the read count rises by exactly 0 or 1 and that the cacheKey stays only when nothing changed. For the rewritten file, it also checks that the centre pixel is now red.